Bring this source file, and the others being touched alongside it, in line with the project's formatting style. Today the file drifts from that style in small ways. Some lines run past the column limit. Trailing comments use two spaces before the `//` where the style wants one. A short member function is spread over several lines where it would fit on one. These differences add noise to every later diff and make reviews harder. The wanted outcome is purely cosmetic: the code reads exactly the same to the compiler, and a formatting check over it comes back clean.

This pass is purely about layout. The code already behaves as intended. It creates the toolbar buttons in the constructor, and NUEVA, GRABA, borra and bc bail out early depending on isLocked() or the edit mode. GRABA warns through Aviso when the date in NUMERO is not a valid dd/MM/yyyy string, and IMPRIME hands receipt() to printTemplateDocument. None of that logic is in question. The problem is only that the text of the file departs from the style used elsewhere, so the next person who runs the formatter gets a diff full of unrelated whitespace churn.

I see a few kinds of drift. The CandyHCommand1 and CandyHCommand2 assignments and the invalid-date Aviso call are longer than the column limit. Under the style, the long assignments break before the `=`, and the long call wraps its last argument onto an aligned continuation line. The early-return comments in NUEVA, GRABA, borra and bc have two spaces before `//` instead of one. IMPRIME has a body of a single statement that fits within the limit, so the style wants it collapsed onto one line.

I could hand-edit only the worst offenders, but that leaves the file half-conforming and the formatter would still report it. The better approach is to let the formatter rewrite the whole file with the project's rules, and to do the same for every file the rules touch at once. That includes the header that declares these buttons, whose trailing comments are realigned to a single column. It also covers other sources where long message strings are split into adjacent literals, short case labels fold onto one line, and a one-liner that overflows the limit is expanded instead. Doing it in one sweep keeps the formatting churn out of future functional changes. It also shows the rules applied consistently: a function body collapses only when the result fits, and expands when it does not.

The edge cases are the ones where reformatting could change meaning. I check that no string literal has its content altered. Splitting a literal into two adjacent literals concatenates to the same text, and a wrap between arguments adds nothing to a string. I also check that no comment moves onto the wrong statement and that the early returns keep their conditions exactly. Nothing outside whitespace and line breaks should differ.

As for verification, there is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass unchanged. A rerun of the formatter over these files should then produce no further edits, so the result stays stable.